The package index loader and its siblings each carry their own copies of the file-descriptor wrapper and the full-read/write helpers. The package side has one set and the decompress side another, with slightly different conventions. Each module also sits in its own top-level namespace, `qarc` or `vn_decompress`. We want one shared set of low-level file utilities that every module uses, and all modules placed under a common `vn::` namespace. That way fixes to descriptor handling or short-I/O behaviour happen in one place, and the modules stop drifting apart.

Today `load_index` includes "package/file_io.h", wraps the descriptor as `Fd fd(open_read(path))`, and reaches the raw descriptor through the public `fd.fd` member. It reads the 8-byte header and then the index text with `pread_full`, and compares each result against `static_cast<int64_t>(...)`, so that helper returns a signed count. The decompress module has its own "decompress/file_io.h" and `read_full`, and the packer and extractor reach into `qarc::Fd`, and the packer into `qarc::pwrite_full` too. Two parallel helper sets is the actual problem. I'm consolidating them into common headers for the descriptor and for full I/O, and moving everything under `vn::qarc` and `vn::decompress`.

In this file I switch to `common::Fd` taken from `common::open_read`, use `fd.get()` for `fstat` and the reads, and call `common::pread_full`. The shared helper reports the number of bytes transferred in an unsigned size. Elsewhere `pwrite_full` is compared against `used` and `read_full` is tested against 0, so I drop the int64 casts and compare directly with `sizeof head` and `index_len`. That matters: any error value the common helper returns must never equal the requested length, so a failed read still maps to `VN_QARC_ERR_READ`. I need to confirm that in the common implementation. I also keep `fd` const, which only works if `get()` and `ok()` are const members.

Callers that used `qarc::load_index` now live in `vn::qarc`, so they need updating. So does any declaration in qarc_internal.h and any test referencing the old namespace. Tests should pin down that a truncated header and an index longer than the file both still return `VN_QARC_ERR_READ`, and that a missing path returns `VN_QARC_ERR_OPEN`.